The Kelvin functions ker(x) and kei(x) lose accuracy on the small-argument range, just above the tiny-argument cutoff up to x = 1. There, ker is held only to a relative bound of 1.5 in the accuracy tests, while the neighbouring pieces of ker meet 1.0. kei on the same range is probably no better. The goal is to bring ker, and kei with it, to the same standard as the other ranges, so that the "ker_chebyshev" bound can be tightened to 1.0 and a caller gets uniform accuracy across the whole domain.

On ber_tiny < x <= ker_kei_series (which is 1.0), kelker and kelkei build everything in plain doubles. They take t = 2x^4 − 1 and s = x^2/4 as single rounded doubles. They evaluate four short Chebyshev tables (ca, cb, ckr, cki) with chebyshev_descending. Then they combine the results as ckr − ln(x)·ca + s·cb·pi/4 for ker, and (cki − ln(x)·cb)·s − ca·pi/4 for kei. Each table value, the std::log, the product with pi_4 and every sum rounds once. The ker result is a signed combination of three terms of similar size, so those roundings pile up to about one and a half units, which is what the 1.5 bound records.

The fix is to keep the large parts exact and let only small corrections round. I'll regenerate the coefficients as plain polynomials in t = x^4 − 1/2, with pi/4 folded into the tables that need it. Each table will store its constant term as two doubles in the last two entries. A table value then comes out as a two-double: a quick_two_sum of the high constant with the low constant plus t times a Horner tail. The new tables belong with the other near-zero tables. The old ca, cb, ckr and cki go away, and the t variable moves from 2x^4 − 1 to x^4 − 1/2. I could run horner_descending_quad over whole tables instead, but that is costlier than needed, because only the leading constant carries enough weight to need extra bits.

For the arguments, I'll form x^2 with exact_product so s = x^2/4 is exact as two doubles, since scaling by 0.25 is exact barring underflow. That should be fine above ber_tiny but still needs a check. I'll form t from the same split as x2.hi^2 − 1/2 plus the cross term 2·x2.hi·x2.lo. t lies in (−1/2, 1/2], so an error in t only moves the tail of the polynomial.

For ker, ln(x) multiplies a value near one and its error goes straight into the result, so I'll take the logarithm as two doubles from log_two_doubles. The two main products and the two sums go through exact_product and exact_sum. All the low-order cross terms are gathered into one correction that is added last. For kei the ln(x) term is scaled by s, and ln(x)·s stays below 0.05. A single-double std::log is therefore enough there. The inner K − ln(x)·B is still summed exactly before multiplying by s and subtracting A. That keeps kei's dominant −A term carried with its low part.

Near x = 1, t reaches 1/2 and ln x tends to zero, so the logarithm's relative error matters less there. Near ber_tiny, s becomes tiny, and the result is dominated by R − ln(x)·A for ker and by −A for kei. Both are handled by the exact sums. The branch below ber_tiny and everything above 1 stay as they are. After the edit I need to check that pi_4 and chebyshev_descending are still used somewhere else in the file. If they aren't, they should be dropped along with any include that only they needed. The new code needs the span and two-double logarithm headers.

In the tests, the "ker_chebyshev" relative bound drops from 1.5 to 1.0. I also need to look at the matching kei entry and tighten it if it was loose. The check should sample densely across (ber_tiny, 1], including points just above ber_tiny and exactly 1, against a high-precision reference. It should also confirm the values join continuously with the series below and the exponential form above.